The Tip of the Day never appears, neither at start-up nor from the Help menu entry. Users expect a tip when the application starts, for as long as they leave the dialog's "show at startup" box ticked, and no tip once they clear it. The Help menu command should always open the tip, whatever the box says. That way someone who turned tips off can still reach them.

At present the start-up sequence in CKestroApp::InitInstance shows the main frame and drops the splash, then connects the idle hook. Nothing in that sequence shows a tip. In RegisterCommands, kTipOfTheDay gets no handler, so the Help menu entry does nothing. The tip dialog, CTipOfDayDlg, seems to be the natural home for the start-up decision, since it is the one that reads and writes the setting. I plan to ask it through a static ShowsAtStartup on the settings and leave the app with no knowledge of the key. A single ShowTipOfTheDay method on the app, which builds the dialog on m_pSettings and execs it, then serves both callers. The start-up path calls it only when the setting says so, and the kTipOfTheDay handler calls it unconditionally. I put the start-up call after the frame is shown and the splash is gone, so the modal doesn't sit over the splash, and before the idle connection. The header also needs the new declaration.

The test has to cover the full cycle. It sets Tip/StartUp to 0 and assumes that means "show". A modal driver catches the dialog, counts it, unticks StartupCheck and accepts. A first Start shows the tip once. After tearing down and flushing deferred deletes, a second Start must not show it. Running kTipOfTheDay must then show it anyway, bringing the count to two. For this the dialog needs to expose StartupCheck so the test can reach the check box, which is worth checking.